Daily program files (B…) and results files (K…) are published packed in LHA archives (.lzh). Today ReadProgram and ReadResults read only the plain text files, so users must unpack each archive by hand before importing. Both readers should accept the archive as it is published and take the right member from it. An archive that does not hold the expected kind of file should be refused as a bad file format, and the refusal should name the archive.

ReadDailyFileBytes opens the path, reports FileNotFound if it can't, and returns the raw bytes, which ParseProgram or ParseResults then parse. An archive therefore goes to the parser as if it were text. Then it fails with a misleading line error, or worse. The fan handbook import is gaining archive support through the LhaArchive helpers. I want the daily files to use the same reader and not unpack files on their own.

I'll pass ReadDailyFileBytes the kind it expects, 'B' for programs and 'K' for results. I'll recognise an archive by its content, not by its extension: the first header names the method as "-lh?-", so bytes 2, 3 and 6 are '-', 'l' and '-'. This keeps uppercase .LZH and misnamed files working. When the file is an archive, ReadLhaMember picks the member matching kind + "*.TXT", and its refusals name the archive by file name. Matching on the member's name means a results archive named b240802.lzh is refused by ReadProgram. The file name alone would accept it. An archive can also hold other members, such as a README, before the one I want. I'm assuming ReadLhaMember refuses with BadFileFormat when nothing matches; that still needs a check.

The test should write -lh0- archives into a QTemporaryDir and read a boat toban from a program archive and a finish toban from a results archive that has a README first. It should also check that the misnamed results archive gives BadFileFormat with "b240802.lzh" in the description. The Lh0Archive helper probably lives with the fan file writer, so the test includes FanFileWriter.h.